The settings dialog needs one more translatable text than the language table holds. Today the loader keeps only a fixed number of entries from a language file and silently drops any later group, so a new text placed after the current last entry never reaches the program. The table should hold one more entry, and the loader tests should follow the new bound.

The loader fills shell.languageTable from numbered groups in the language file, ignores anything past the last slot, and leaves index 0 empty. The tests pin that bound by hand. GroupsBeyondTheTableAreIgnored loads 1000 groups and expects lang(406) to be "E406" and lang(407) to be empty. EveryLineEndReadsAlike loads 405 groups under LF, CR LF and CR, checks each one, and expects the next index to read empty. Growing the table by one slot is the smallest fix, so I'm not packing the new text into an existing entry. I'm probably changing the size where the table is declared, and the language files need the extra group too. That part still needs a look.

The tests should move with the bound and nothing more. The 1000-group load must now reach lang(407) and stop at lang(408). The line-end test should load 406 groups and read lang(407) as empty. lang(0) must stay empty, and so must languageTable[0].